The floor table accepts level text that is not a number. Something like "abc" can pass as a valid level and end up treated as floor 0, which quietly produces wrong pressure and excess figures for that row. A level should count only if it actually starts with a number. An empty cell still means no floor. Anything else should be refused with the usual "楼层高度:不是有效的数字!" message, and the floor calculation should leave such a row without results. The grid entry check and the calculation must agree on what counts as a valid level.

Right now two places judge a level on their own, and both rely only on ReadFiniteNumber. BuildFloorMode skips a row when the text is empty or ReadFiniteNumber does not return Ok. CheckOrificeField parses the "行号,标高" entry, rejects a row outside 1 to kFloorRows, and then rejects the level only if ReadFiniteNumber fails. From the reported symptom, ReadFiniteNumber probably lets text with no leading digits through as 0, so "abc" becomes a floor at level 0 instead of an error.

I want one checker, CheckFloorLevel, that both call sites use. It returns an empty string when the text is usable and the error message otherwise. It skips leading spaces and tabs and treats blank text as no floor. Then it allows one optional sign and one optional leading dot, and requires a digit at that point before it asks ReadFiniteNumber. Returning the message rather than a bool lets CheckOrificeField pass it straight to RejectField, and the header comment documents the rule for other callers. BuildFloorMode then takes the value from CheckedNumber once the check passes. Inside an orifice entry, an empty level after the comma is still an error, so that case keeps the not-a-number message instead of becoming "no floor". I still need to confirm how BuildFloorMode handles a whitespace-only cell, since the checker lets it through and CheckedNumber then gets it.

Tests should pin these cases:
- "abc", ".", "-" and "+x" are rejected with the message.
- "12", "-3.5", "+.5" and " 7" are accepted.
- Empty text is accepted as no floor.
- "3,abc" and "3," are refused as not a number.
- Rows 0 and 20 still get the row-range message.
- A grid row whose level is "abc" gets no computed pressure.